Every text copy the transport writes into TXT is named ".XML", even when nothing in the source file needed mending. That hides which inputs were actually altered. A copy should keep the ".XML" name only when the transport changed its content. An untouched copy should get a ".TXT" name. The TXT clean-up must still remove stale plain copies from earlier runs while keeping the ones the current run has just written.

Right now the transport test expects both JPK_VAT_2017_05_A.XML and JPK_VAT_2017_05_B.XML in TXT after the first run. The reason given is that root attributes get normalised, so the copies always differ from the input. Once copies that needed no repair are named ".TXT", these well-formed fixtures should produce JPK_VAT_2017_05_A.TXT and JPK_VAT_2017_05_B.TXT. To show the naming really depends on mending, I also want a check that the ".XML" name for A is absent. The TxtCleanUpDeletesOnlyPlainCopies test needs attention too. The clean-up deletes plain ".TXT" copies such as OLD.TXT and older.txt, and now the current run creates files with that same extension. The test must confirm that this run's A and B copies survive, so the deletion has to happen before the new copies are written, or it has to spare them.

Other suites probably hard-code the ".XML" path for copies. The bad-input and folder-fault suites can no longer assume either name, because a file with invalid UTF-8 is likely mended while a clean one is not. The simplest option is a helper that returns the ".XML" copy when it exists and falls back to ".TXT" otherwise, with the call sites using that helper. The bad-names test now also needs a Podmiot1.JPK in its work folder. Schema checks in the writer tests probably need a look as well.